The main toolbar has no "Объединить ячейки" button. Merging cells is only reachable through the Формат menu, which makes a frequent operation slow. Add a checkable toolbar button for merging that carries its own recognisable icon, next to the other editing commands.

The icon drawing function picks what to paint by comparing the action name against string literals. Any name it does not know gets no picture. The toolbar is gaining a checkable action named "sbMerge" that calls cmMerge, the same path the menu's mMergeCells now uses. That action needs an icon, or it shows up as a bare text button among the drawn ones. I add an "sbMerge" branch next to the existing branches: it draws the cell grid through grid(p, true, false), then a double-headed horizontal arrow with a 2-pixel ink pen. That reads as "join these cells" and fits the style of the other glyphs.

I'm drawing the glyph in code, not loading a resource, because every icon here is painted that way. A test should check that the "sbMerge" action exists, is checkable, and has a non-null icon. It should also check that toggling the action merges the selection the same way the menu item does.